The VarSheet demo window has a "Liste" menu whose "Einstellungen..." and "Suchen..." entries are permanently grayed: the window does nothing with their commands. A user cannot open the list's settings, the criteria search, the simple search or the print-related settings from the demo. We want those menu entries enabled and working, with a separate entry for the settings including print options. Changing the columns should refill the rows. We also want documentation pictures of each of these dialogs, opened with realistic earlier search criteria, so the demo shows what the list's dialogs look like.

Right now the frame's BuildMenu appends "Einstellungen..." and "Suchen..." with MF_GRAYED, and the message map only handles WM_CLOSE. The comment says it outright: the entries stay grayed until the window handles their commands. Build fills the sheet inline. It sets max rows to 0, inserts one row per Zahlung, sorts with Sortieren(-1), then lays out. So the row-filling logic lives only inside Build.

That inline fill is the first thing to change. When the user changes the columns through the settings, the rows have to be put into the new column layout again. So I pull the fill out into its own FillRows and have Build call it. OnEinstellungen calls m_sheet.Einstellung() and refills only when it returns 1. I'm reading 1 as "columns changed"; that needs confirming against the sheet's code.

For the print options I don't extend the sheet's own settings call. I build a CVarSheetToolSheet in the host. I hide the agenda and header, give it the column definitions, the current column list and the sheet, and call ShowDruckOptionen with a title. After DoModal returns 1, ApplyColumnChoice applies the columns and I refill. This keeps Einstellungen as the plain path and shows how a host builds the sheet itself. Whether DoModal really returns 1 rather than IDOK for this sheet is worth checking.

The criteria search just forwards to m_sheet.Suchen(). The simple search runs CVSS_SuchenDlg with the sheet's column list, search state and column definitions. On IDOK it continues with WeiterSuchen. The menu gets four enabled entries with a separator between the settings pair and the search pair, plus ON_COMMAND entries for all four IDs. ID_DEMO_VS_DRUCK and ID_DEMO_VS_EINFACH are new IDs, so the resource or ID header has to define them. The new picture functions also need declaring wherever the demo dispatcher lists its pictures.

For the pictures, a helper builds a fresh frame and runs an optional prepare step. It shows the frame, sends the command synchronously, and destroys the frame once the modal dialog closes. The picture itself is presumably captured by whatever machinery already closes modal dialogs for the other demos; I should check that. Blank dialogs make poor pictures, so the criteria search gets two CCritDef entries: Ort contains "Köln" and Betrag greater than 1000, with lLink 0 on the second. These go onto GetSearchCrit(), and ownership of the new'd objects presumably passes to the sheet's list, which I should verify. The simple search gets Name contains "Müller" and Betrag at least 2500, with lLink 1.

The print picture should show the print page, not the first one. A thread timer polls for a visible "#32770" window titled "Listeneinstellungen". Once it finds one, it kills itself and sends IDC_QV_FORWARD to step to the second page. The title string must match what the tool sheet actually uses, or the timer will keep firing harmlessly until the outer KillTimer. A test should check several things. Each menu command opens its dialog without asserting. Cancelling leaves the rows untouched. Confirming a column change refills the sheet so the row count equals the payments. The prepared criteria appear in the dialogs.